The benchmark and test sources no longer follow one formatting style. Many lines run far past the width used elsewhere in the project, include lists are out of alphabetical order, and access specifiers and constructor initializer lists are laid out differently from file to file. This makes reviews noisy, because any edit tends to pull in unrelated reformatting, and it blocks enforcing a formatting check. The wanted outcome is that these files, including the CG server benchmark, match the project's automatic formatter exactly, with no change to behaviour or results.

Today the benchmark file has long single-line statements. Examples are the construction of the `NVSLogController::Configuration`, the `CGServerHTTPController` constructor call in `Fixture::client()`, the `requests/s` and `updates/s` counter assignments, and the nested `nlohmann::json::parse(rawRequest(...)).size()` expression in `RawCurl_ProjectRefresh`. These lines are much wider than the rest of the code. The include block also puts `platform/XmlDocument.h` ahead of `cglink/...` and `cgsim/...`, so it is not sorted. None of this changes what the benchmarks do. It only means the file is not what the formatter would produce, and that is the problem I want to remove.

I'd rather run the project's formatter over the file than hand-edit the worst lines. Hand-wrapping would leave a layout that the next formatter run would rewrite anyway. Running the formatter makes the result reproducible and lets a check enforce it. The other sources touched at the same time get the same treatment. The formatter indents `public:`, `protected:` and `private:` by two spaces. It puts a test file's own header first in its include list, separated by a blank line. It packs constructor initializers such as the start of `GraflinkDocument`'s list onto fewer lines. It wraps long `EXPECT_TRUE(...) << ...` streams and raw string literals by breaking before the argument. All of this is layout only.

In this file the results are concrete. `XmlDocument.h` moves to its sorted place after `UserDefaults.h`. The item-append in `benchProjects()` breaks after its first element. The `if` in `Graflink_ProjectRefresh` breaks after `||`. The counter assignments break after `=`. The URL built in `RawCurl_Put100` spreads over three lines. The variable-map brace list in `Graflink_Publish100Variables` is re-indented under `variables.append(`. Every token stays the same, and so does the order of evaluation.

One edge case needs care: the include reordering. If any header quietly depended on being included after another, moving it could break the build. So I still need to confirm that `platform/XmlDocument.h` and the other reordered headers, such as `platform/FeedSizeLimit.h` after `platform/DispatchTimer.h`, are self-contained. String literals are another concern. Wrapping must not split or alter a literal's contents. The raw JSON string passed to `--var` only moves onto its own line inside `QStringLiteral(`, and its text stays as it was. The PUT body in `RawCurl_Put100` and the feed XML fragments keep their exact bytes, so the simulator receives identical requests.

Other files may need the same pass so the whole tree is consistent. Probably the other test sources, the fault-injection CLI test and the application sources all need it. The formatter configuration should be checked so it records the width, the include ordering and the access-specifier offset used here, because otherwise a later run would undo these choices. Any CI formatting step should point at the same configuration.

For verification, there is no new behaviour to pin down. What matters is that everything still builds and that the existing tests and benchmarks run unchanged. The `SkipWithError` conditions in the refresh and publish benchmarks should still hold, and the counters should report the same rates as before. A dry-run of the formatter on these files should report no differences. That is the check worth keeping, so the drift does not come back.